Reorganising a book from the keyboard is not reliable today. When a document is chosen in the document list, it becomes the current item, but its row is not necessarily selected. Commands that act on the selection, such as marking, moving, copying and re-keying, can then work on the wrong item or on nothing at all. The full keyboard workflow should behave as a user expects: mark, move into a folder, copy, delete a folder with its content, set a new book key, close, and reopen under that key. It also needs a regression test so it stays working.

Today `TFormb::SelectDocument` finds the list item whose record matches the document and calls `Listb->setCurrentItem(item)`. That moves the current index, but depending on the selection mode the selection model may not clear what was selected before or select the whole row. So "current" and "selected" can drift apart. Keyboard commands that read the selection, probably through `SelectedDocument()`, then see something other than what was just chosen. I want to pass `QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows` explicitly, so choosing a document always leaves exactly that row selected. I prefer this to patching each command to read the current item instead, because the selection is what the commands already use.

While in this area, `ActivateDocuments` wraps `Editb->setText` in a `SettingEdit_` guard. If nothing reads that flag any more, the guard is dead weight and the member can go from the header. Before I drop it I still need to check the text-changed handling, because that is where a reader of the flag would be, and make sure title edits are not treated as user input. `UserText_ = false` is already reset just before.

The test should drive the marking, moving, copying, deleting, re-keying and closing through key events. Space marks beta. Return on folder row 1 enters Work. Ctrl+Shift+V moves beta there. Marking inner and pressing Ctrl+V copies it as `inner_1`. Ctrl+Shift+Delete on Old shows the exact confirmation text and leaves only the parent row. Ctrl+K with the new key entered twice shows `BookKeyChangedMessage`, and Ctrl+Y closes the book. Reopening with the new key must give the expected tree, which proves the move, the copy, the folder deletion and the re-keying all reached disk.